Stop, Esc and the window's close box should end a running program and everything it started. Today a child that ignores the polite termination request survives whenever the program itself exits quickly, because the forced kill never comes. Stray background processes are left running. The close box path also needs to be covered alongside Stop and Esc.

The run window sends SIGTERM to the process group and, after graceMilliseconds, sends SIGKILL only if process_ is still running. The existing test starts a plain `sleep 60 &`, which dies on SIGTERM anyway, so it never exercises the forced kill. I'll make the background child run `trap '' TERM; exec sleep 60` in a subshell. The outer shell then dies on SIGTERM and process_ ends, but the child lives on. With the current code that child escapes, which is the bug the test must catch. On the window side, the window will remember the group at start, and stopProgram will fire SIGKILL after the grace on a timer parented to qApp, capturing the group by value. That way it runs even after the program has ended and the window has closed.

The test should also cover the close box. QTest cannot click a title bar, so in drive() I'll treat Qt::Key_F4 as a sentinel that calls window->close() instead of sending a key. That reuses the existing int column without adding a parameter. The comment in the window says the close box acts as Stop, so the new row should expect the same RunEnd::State::Stopped and the same dead child pid as the other rows.